The histogram panel selector histoCoord is a bare int16 where 1 means the x panel and 2 the y panel. Readers have to remember that mapping, and nothing stops a stray value such as 0 or 3. The selector should name which panel it picks and reject anything else at compile time.

Today HistoState::histoCoord is an std::int16_t that defaults to 0. mnuHisto_Click, drawBothPanels and the fuzzer loop set it to 1 or 2 and test against those literals. plotHisto and histoTitle compare it to 1 to decide between the x and y bounds. The 0 default is not a valid panel, and a comment on plotHisto has to spell out "1 = x, 2 = y". I'll replace it with a scoped enum with kX = 1 and kY = 2 on an int16 base. That keeps the old numeric values and size, and the enum class blocks implicit mixing with integers. A plain named constant would still let any int through. The default becomes kX rather than an out-of-range 0.

Every user has to move over: the two loops over {1, 2}, the menu handler, plotHisto, histoTitle, and the HistoPlot fixture's draw helper, which now takes the enum. The plotHisto comment can drop the number mapping. In the program test, the check after drawing the default orbit should read HistoCoord::kY. That pins down that the y panel is drawn last.